The coach now follows a condition model (a stamina estimate for each own player) on every view, and a coach can turn it off. The benchmark cannot tell us what that model costs per cycle. It times a full coach cycle against a plain baseline and nothing else. We want a figure for a cycle with the model beside a cycle without it, and the ratio between them, so we can check the overhead against the budget for real matches. We also want both variants run over the same views for a fixed number of cycles, so an instruction counter can compare them exactly.

At present BM_CoachCycle builds an OfflineCoach, starts a match, and feeds it recorded messages through runCycles. The RatioReporter collects CPU time per function name from single runs and from median aggregates. It then prints each micro figure against its baseline. The condition model is on by default, and CoachAgent can now switch it off with useConditionModel. The cost I care about is therefore the difference between the same cycle with the model and without it. That comparison is fairer than one against baselineCycle, which skips the coach entirely.

I will add BM_CoachCycleNoCondition. It mirrors BM_CoachCycle but calls useConditionModel(false) before startMatch. Timings alone are noisy, so I will also register both benchmarks with ->Iterations(COUNTED_CYCLES), set to 2300. The comment describes that count as ten passes of the recorded stretch. That way both variants process exactly the same views, and a callgrind run (scripts/condition-cost.sh) can compare instruction counts directly.

Registering those fixed-count runs creates a trap. They share function names with the free-running benchmarks, so they would overwrite the entries in M_cpu_ns. They are there for the instruction counter, not for the ratios. So I will record a run only if run.run_name.iterations is empty, which I expect holds exactly for the runs that have no fixed count.

The reporter then prints one extra line comparing BM_CoachCycle with BM_CoachCycleNoCondition. It prints only when both entries exist and the time without the model is positive, which avoids a division by zero and a missing entry when a filter excludes one of them. The target in the message is a ratio of at most 1.10. That target refers to CPU per round in real matches, so the micro ratio is guidance, not the pass criterion.

To check this, I will run with a filter that keeps only one of the two benchmarks and confirm the extra line is skipped. I will also confirm that the fixed-iteration runs never feed M_cpu_ns.